Certificate thumbprints can only be given as SHA-1. Many tools now show SHA-256 fingerprints, often separated by dashes instead of colons. Those copied values are refused as "Not a SHA-1 thumbprint". Pinning should accept both lengths and dash separators, while still refusing malformed input.

Ssl::NormalizeThumbprint turns a thumbprint into the canonical uppercase, colon-separated form, or returns an empty string when the input is not a valid thumbprint. SetTls throws on that empty result. Today only a 20-byte SHA-1 value is accepted, and I expect dash-separated input fails too. So a SHA-256 fingerprint, or one copied from a tool that uses dashes, cannot be pinned. I want the normaliser to accept exactly 20 or 32 bytes, with colons, dashes or no separators. Both lengths should give the same canonical colon form, so the comparison code does not change.

The edge cases matter. Any other byte count must still fail: the existing 21-byte case, and a 31-byte value made by dropping the first byte of a SHA-256 fingerprint. Other separators such as underscores, and non-hex digits, stay invalid. The SetTls message should name both accepted kinds. The tests should pin down the dash form, the underscore rejection, bare 64-hex-digit input and the truncated SHA-256 value.